The readings summary on a sensor's record can go stale or be read again for nothing. It keeps a sensor's count and dates after its readings change, and it is redone even when hidden or unchanged. It should stay current without needless reads.

Today `showReadingsSummary(bool readingsChanged = true)` reads the summary each time it is called. There is one exception: after `sensorStored` it is called with false, and then it reuses `span_` if `spanOf_` names the same sensor. That cache is keyed only on the sensor's name. If that sensor's readings change while it stays on screen, and the bolt is then stored, the old count and dates come back. A restore that replaces the database under the same sensor ID probably goes wrong the same way. In every other case the whole summary is read again even when nothing moved, and even when it is not on screen.

My plan is to drop the flag and key the summary on one string, `summaryOf_`. It holds the sensor together with the change counts of its readings and its bolt, probably taken from the store's table-change tracking. The summary is read only when it is shown and that key differs from the one last read. The key has to be cleared in `clearFields` and in `fillfields`, so that a restore or a newly shown sensor always reads fresh. `sensorStored` can then connect straight to the method.

The same cleanup gives a chance to merge the two copies of `whenText` into one shared `programDateTimeText`. The HTML caller does its own escaping. Tests should check three things: readings added under the same sensor show up after a bolt store, an unchanged key skips the read, and a restore forces a new read.